The plug-in's processor is still an empty shell. It has no parameters, so hosts can neither automate it nor show it. It saves nothing and restores nothing. It cannot take part in the extra handshake our own host performs through its VST3 interfaces. It should expose the Speaker, Wall, Space and reverb-length controls with sensible defaults, and it should save and reload sessions reliably. Speaker and Space choices must survive changes to the catalogues' contents. Damaged or foreign blobs must change nothing, and the processor must accept our host's interface without leaking references.

Right now the processor declares stereo buses and returns a hard-coded name. It has empty getStateInformation and setStateInformation bodies, so a saved project comes back at whatever the plug-in starts with. There is nothing for a host to automate. I want the processor to own an AudioProcessorValueTreeState built from a layout. The layout has two choice parameters for Speaker and Space, fed by the catalogues' uncategorised name lists. It also has two activity booleans, the amounts, Wall, and a reverb length running from two-thirds to one and a half. That range gets a skew chosen so that 1.0 sits mid-travel. Defaults for the choices are looked up by their "category/name" text, clamped to 0 if the item is missing. While I'm here, getName should report JucePlugin_Name rather than a second copy of the name.

The main design question is how to store Speaker and Space. An AudioParameterChoice is an index into the catalogue. Saving that index ties every session to the current catalogue order, so adding a speaker would silently shift old projects. I'll therefore copy the state and rewrite those two children's "value" to the item's text before writing XML. The version string goes on the root as an attribute. Loading reverses the conversion. Storing only names would be the other obvious route, but the parameters themselves must stay indices for the host. Converting at the save/load boundary keeps both sides happy. Both conversions walk the catalogue in flattened category-then-name order, which should match the order getNamesUncategorised produces. That assumption needs a look.

Edge cases drive most of the detail. An index that names no item is written as its number. On load, text that names no item is read with getDoubleValue, and anything non-finite becomes 0. When writing, a non-finite value maps to -1 before lookup. A finite one is clamped into int range before the cast, so an absurd double can't make the conversion undefined. Any child whose value is "nan" or missing would slip past range checks or reset to the default. For those I'll substitute the parameter's current value before replaceState. The tag check must compare exactly against the state identifier, because the framework's own test ignores case. Null data, an unreadable blob or a wrong tag all return without touching anything.

For the VST3 extension, queryIAudioProcessor delegates to the extension object. On failure it nulls the out pointer and reports no interface. setIHostApplication may run more than once. It queries the context for our host interface and swaps it into an atomic. Whatever was held before gets released, so a repeated handshake neither leaks nor double-holds. The destructor exchanges the pointer out and releases it, and it removes the parameter listeners before the extension is reset.

Beyond the processor, the header must derive from the parameter listener and from VST3ClientExtensions. It also needs the Param IDs, the catalogue members and the wall trims. The interface IIDs must be defined once, and this file is as good a place as any. The constructor registers listeners in a fixed order and fires parameterChanged once per ID so that later listeners start in sync. It also fills parameterIndexMap with the host-facing order, which matches the layout's declaration order.

Tests should round-trip a state and see the Speaker and Space text in the blob. They should check that a blob with a renamed-but-present item restores the right index. "nan", "inf" and out-of-range values should load without disturbing the other parameters. A wrong-case tag should be ignored, and calling setIHostApplication twice should release the first interface.